The random-user (monkey) test of the program always starts from a small, fresh data set. That means the code paths that only matter once a folder holds many months never get exercised: the month lists, past-month handling, the reverse carry-forward and the history purge at start-up. It also does not check that a restart leaves the latest month alone. Some seeds should start on a folder with a long history. Each restart should also confirm that logging in still works and that start-up leaves the newest month's chart and management file byte-for-byte unchanged.

Today `startFresh` always calls `newRun`, starts the program and presses Return on the login form's `mm3`, so every seed walks a small folder. `restart` already checks the data files with `CheckDataFiles` before starting again, and it requires `qvz2` to become visible after login. What it never does is compare any file across the restart. So a start-up that quietly rewrote the current month's chart or management file would pass. And with a short history, the purge and the multi-month code have almost nothing to act on.

I want a share of seeds to begin on a long history. `seed_ % 4 == 2` gives every fourth seed starting from 2, and leaves the other residues for the existing starts: the new March 2010 set and the fresh folder where the random user picks the month. For those seeds I call `PrepareFolder(2008, 11, 30)` to lay down 30 months from November 2008. Then I reuse `restart()` rather than duplicating the start-and-login sequence, so the prepared folder goes through the same consistency check and login path. `PrepareFolder` and `FileBytes` probably live in the panels fixture, so the include switches from `ShellFixture.h` to `PanelsFixture.h`. I still need to confirm that header also brings in everything the shell fixture provided.

For the restart check, I read the system file with `ReadAll<SystemRecord>`. I treat `lbfs[0].settingValue` as a 1-based index of the latest month record, and build its accounts and management file paths with `MonthFilePath`. Before `newRun` I capture their bytes, and after a successful login I compare them. If the system file is empty or the index is out of range (below 1 or beyond the record count), I return an empty list and check nothing. That covers the fresh-folder seeds before any month exists, and avoids indexing out of bounds.

Edge cases: a file that does not exist yet should read as empty on both sides, assuming `FileBytes` behaves that way, which I need to check. The purge is expected to remove only older months, so only the latest pair is pinned. The header comment needs to describe the three kinds of start and the new restart guarantee. The test then pins down that start-up never alters the newest month's files, and that login still succeeds on a 30-month folder.